The struct that the control test suites use to describe an M10 hole-circle job is named as if it were a finished specification. It actually only holds the raw text inputs: count, pitch, coordinate system, kept holes and first angle. It should get a name that says plainly that it holds inputs to the circle computation, so readers stop confusing it with the computed job.

Today `CircleSpec` holds `count` and `pitch` as QStrings, plus `coordSystem`, an optional `firstAngle` and a `kept` mask. `ComputeCircle` turns it into a `CircleJob`, which carries the derived `input` and `kept` holes. The word "spec" suggests the resolved result, but the data is really what goes into the computation. In `MakeJob` the local `spec` sits beside `circle`, `out.input` and `circle.input`, and it is easy to mix them up. I'm renaming the struct to `CircleInputs` and the local to `circleIn`. I'm not adding a typedef alias, because two names for one type would keep the confusion alive.

This is a rename only. `MakeJob` still fills `kept` with `count.toInt()` true entries and clears the 1-based `leftOut` indices, and `ComputeCircle`'s body stays as it is. Any other users of `CircleSpec` in the test sources probably need the same rename, and the compiler will catch any I miss. The existing control suites should pass unchanged. No new test is needed beyond a clean build.